When a list item's text opens a quote that itself starts a list item, as in "- > - a", later lines of that quote are not tied to the inner item. A following quoted line indented toward that item's text, holding a code span such as `<br/>`, should stay part of the item's paragraph and keep its meaning on round trip, not be read as code.

Today, after reading an item's markers, the line reader opens only those items, starting from textStart. If the item's text begins with a quote marker followed by more list markers, those inner items are probably never opened. The third line, "  >   `<br/>`", is then probably measured without the inner item in mind, so its blanks past the quote marker look like the start of indented code, and the code span is lost.

My plan is to match the rest of the line after markersEnd against a quote marker, its spaces and one or more list markers, and open those inner items with the quote depth raised by one. Their text position is counted from the quote's marker, because that is where the quote's own lines count their blanks from. I skip this when the outer item has no markers or is empty. I also skip it when nothing but blanks follows the inner markers, so that an empty inner item is not opened. I add a no-loss pair case. Its input is "- > - a", then "  >", then the indented code-span line. Its expected output keeps the span in the inner item's text, re-indented under the quote. It should sit next to the nearby lazy-line and nested-quote cases.